In a build without song conversion, as on Windows, the stored "ConvertOnCopy" setting still reads as on. Its default is on, so copies ask for conversion the build cannot do, and "--convert" is accepted silently. Such builds should treat conversion as off and reject "--convert" with a clear message.

Right now ReadConvertSettings takes ConvertOnCopy straight from the registry, defaulting to 1. The build flag VELMORA_CONVERT_BUILT_IN has no say in it. Unless off is stored, a build without conversion ends up believing it should convert. I'll add ConversionBuiltIn(), decided at compile time by that define, and AND it into the read. I won't touch WriteConvertSettings. It should keep storing what the user chose, so a registry shared with a full build isn't wiped. The bit rate and worker count read as before. The command-line parser in TakeConvertOptions also has to refuse "--convert" when conversion is absent. It writes an error using a new kConversionNotBuiltText and returns false, while "--no-convert" keeps working.

The settings test has to work in both kinds of build. Its expected ConvertOnCopy should come from ConversionBuiltIn(), both for the default read and after writing true. It should also check that the file still holds "ConvertOnCopy"=dword:00000001, which shows the choice is stored even when the read says off.